Compare with Device and the read before a program each keep the controls' settings aside during a read and put them back afterwards. The main window and the command-line tool each do this their own way. The behaviour should be shared, so both keep and restore the same way and the read is recorded as a read.

Today the main window keeps two optionals, compareKept_ and readFirstKept_. Each holds what the controls had while the read runs. The end handlers, CompareDeviceEnded and ReadFirstEnded, restore the controls themselves, and CompareDeviceEnded reads the sender's report back out of the controls. The console tool repeats the same pattern in ReadAside: it snapshots the controls, runs the read, copies the report out and puts the snapshot back. I want one place for this in the device session, StartReadAside. It keeps the controls' settings, turns the controls off, and at the end restores them and hands the reported settings to a callback.

Because the session restores the controls, the window no longer needs its two optionals. CompareDeviceEnded takes the reported settings as a parameter instead of digging them out of the controls. ReadFirstEnded only decides whether to start the program. Does the window still need the settings it means to program? That needs a look. Since the controls come back holding them, the program can probably read them from the controls.

One edge case matters: a read refused before it starts must never call the callback and must leave the controls on. A test should check both paths. For an answered read, the callback sees the controls already restored and on, the report equals the sender's settings, and one Read record reaches the history. For a closed port, nothing is reported, no history record is written, and the controls end holding their own settings and on.